Pattern compilation can hang forever. With Boost.Regex 1.74, a possessive quantifier followed by a comment group and more pattern, as in "a*+(?#)b", never returns from compiling. Fuzzing found this, and one user-typed pattern can freeze the whole program. Pattern::compile should refuse comment groups quickly, returning false and keeping the previous expression. A "(?#" that is escaped, inside a character class or inside \Q...\E is not a comment group and must still compile.

Right now Pattern::compile passes the text straight to Boost inside a try block. A hang is not an exception, so the try cannot catch it. Shapes like "a*+(?#)b", ".*?+(?#)a" and "a{2}+(?#x)b" never come back. Detecting only "possessive quantifier then comment" would mean re-parsing quantifier syntax, and I can't be sure I've covered every shape that triggers the hang. Comment groups add nothing a user needs, so I'll refuse any real "(?#" before the engine sees it. That is simpler to reason about, and I'll document it on compile in the header.

The scan has to skip the places where "(?#" is not a comment group. A backslash escapes the next character. \Q...\E is quoted text; if the \E is missing, the rest of the pattern is quoted. A bracket class runs to its closing "]", where a "]" straight after "[" or "[^" is a member, backslash escapes still apply, and "[:name:]" items carry their own "]". The test should check that the fuzzed shapes return false without hanging, and that plain and trailing comments are also refused. It should also check that an escaped parenthesis, a class member, a class member after a posix item, and a \Q-quoted "(?#" all still compile.